The record's time 0 and its wall-clock start should both sit at the first sample. Today the engine's clock can restart on a sampling thread after the capture owner has already read it, so timestamps and the reported start can be off. The delay before sampling begins (threads, scheduling, rtkit) must count neither as record time nor as a blind gap.

Today PortCapture::start reads m_engine->clock().start() right after resume() and derives m_began from it, on the assumption that no sampling thread changes the clock's start. That assumption is wrong: SamplingEngine::begin(), run from go() on the sampling threads, calls m_clock.restart() while m_last is empty. The owner can therefore read the start before that restart or while it happens, which makes now() and began() disagree with the stamped samples. SamplingThreads::holdTurn has a similar problem, because it caches the clock start once on entry. Even begin() is too early a point, since a paced wait may still come before the first sample.

I will restart the clock inside sampleRun, just before the first readings, so time 0 really is the first sample. The owner cannot safely read that clock, so RingSink::changed, probably running on the sampling thread, publishes the start as atomic monotonic nanoseconds when it sees the sample at nanoseconds 0. start() seeds m_clockStart with the call's own steady time and also keeps the wall time and steady time of the call. began() then becomes the call's wall time plus the offset to the published start. Until the first sample arrives, now() counts from the start's call (clamped so it never goes below 0), and began() returns the call's wall time, which also covers the case of no port (base 0). A test should sleep between making the engine and its first step, then check that no stretch is reported and that lastStamped() stays small.